When saving a speech dictionary fails because the write stops part-way, for example on a full disk or at a file size limit, the user gets a WriteFailed result with an empty or unhelpful error message. The save should still fail, but the message should say why the write failed.

WriteSpeechFile opens a QSaveFile, calls write once with the whole encoded buffer, and treats any short count as failure, then returns file.errorString(). A short write is not an error at the OS level: write reports however many bytes it managed and sets no error. So errorString() carries nothing useful. Only a later write at the same point fails with the real cause, such as no space left. QSaveFile is also buffered by default, so the failure can stay in the buffer and only show up at flush or commit time, or not reach our check at all.

I'll open the file with QIODevice::Unbuffered and write in a loop that advances by what each call returns. The loop stops before the whole buffer is written only when a call returns zero or less, and that failing call is what sets errorString. Accepting the short count instead would lose that. An empty dictionary encoding means the loop never runs, and commit still handles it. A test should fill a size-limited target and check the save fails with a non-empty error message that names the cause, and that a normal save still round-trips.